When the host block is larger than the resamplers can handle, the oversampler can report itself available even though its channel-0 downsampler is missing or not working. The oversampled path would then hand the host four times too many samples. Processing should fall back to the plain path with zero latency.

Right now IsAvailable only checks that mFactor is above 1 and that the channel-0 upsampler exists and is valid. It never looks at the downsampler. ComputeLatency does its own null checks on the up and down resamplers and never asks whether they are valid. Suppose the upsampler builds but the downsampler is null or invalid, which can probably happen for a block beyond CDSPResampler's input limit. Then the plugin takes the oversampled path and produces the wrong sample count. It may also report a nonzero latency for a path that cannot run.

I'll have IsAvailable also require a non-null, valid mDownsamplers[0]. ComputeLatency will then use IsAvailable as its single guard instead of repeating the null checks, so latency is 0 whenever the path is unavailable. The header comments need updating to match. A test should request the oversampled path, reset with a block of kMaxInLen / 4 + 1, and check that the oversampler exists but is unavailable. It should check that oversampling latency and plugin latency are 0, that no flush is pending, and that constant input passes through unchanged on the first and last samples.